The record field table can only read a field out of a device record as text. Nothing can go the other way: given a field's key and a text value, nothing sets that field in a record. Any tool that wants to rebuild records from saved output, for example to compare two stored discovery results, would have to hand-code every field again and could drift from the table. Each field in the table should also accept its text form and write it into a record. It should refuse values the stored field cannot hold, so a rebuilt record matches what discovery itself would produce.

Today kFields lists each record field once: its key, its FieldKind, its column and watch positions, its string id or fallback label, and a lambda that turns the field into a string. Text fields go through FieldText. Numeric fields and the mode go through std::to_string. Everything that walks fields (sorting, watching, JSON output) reads through that one getter. There is no matching writer, so turning a saved value back into a DeviceRecord has no table-driven path. Work elsewhere is moving toward comparing two record lists directly (a CompareOnce beside ChangeDetector, and "diff" schemas next to "watch"), which probably needs exactly that inverse.

I want every entry to carry a setter next to its getter, taking the string form and returning whether it fit. The obvious way, following the existing style, would be a second lambda per entry. That doubles the table to roughly two dozen near-identical lambdas, and a getter and setter could easily name different members. Instead I use small templates keyed on a pointer to member: TextOf/SetText and NumberOf/SetNumber. Each entry then names its member twice in one place, and a mismatch between reading and writing is plain to see. The text setter learns the array size from the member type through AssignText, which a plain lambda over `r.name` calling AssignText would get just the same.

For text, I store the way discovery does: zero-terminated. So AssignText accepts a value only if its size is strictly less than the array length N. It also rejects any value holding an embedded '\0', because FieldText would stop there and reading the field back would not give the same string. On success it zeroes the whole array before copying, so no stale bytes from an earlier value remain in the tail. On failure it returns before touching the field, leaving the record unchanged.

For numbers I parse with std::from_chars into an unsigned. The value is accepted only if parsing succeeds, consumes the whole string, the string is not empty, and the result is at most 0xFFFF. That turns away signs, spaces, trailing junk and anything too large for a LittleEndian16. Leading zeros still parse, which is harmless. wirelessMode is kMode but stored as a plain 16-bit number, so it uses the number helpers like the two channels. The assignment into LittleEndian16 goes through a uint16_t cast. I still need to confirm that type has a matching assignment, as I expect it does, given that to_string already reads it.

Beyond this file, the RecordField struct in the header needs the new function-pointer member in the position the aggregate initialisers here expect. Any other brace-initialised RecordField, if one exists, must be checked. Whatever rebuilds records from JSON must turn integers back into decimal text before calling the setter, and must decide what a false return means for the input. I still need to look at that caller.

Tests should round-trip every table field: setting a field from its own value text leaves the getter returning the same text. A text of length N−1 should be accepted, length N refused, and a refused write should leave the old bytes in place. An embedded NUL should be refused. For numbers, "65535" should pass, while "65536", "", "-1", " 5" and "5x" should fail and leave the record unchanged. Writing a shorter text over a longer one should leave no leftover bytes.